When the user chooses another episode while a Flash movie is playing, the old movie keeps playing and stays visible until the new page or movie arrives. The view should silence and cover it at once, so old and new never overlap.

Right now the header offers WatchForFlashContent and LetChosenPagesPlaySound. Each one, like the silent-pages code, connects its own decide-policy handler. Their correctness depends on connection order, which the comments have to spell out ("After the Flash watch"). The sound grant is a one-shot chosenNavigation_ flag, consumed by the first navigation the view decides on, whatever its address. Nothing tells the emulator page that a navigation is coming, so its movie plays on. I am folding the three response and navigation decisions into one DecidePagePolicies call that takes a PagePolicies value. The chosen page is then matched by address against soundGrant_ instead of a flag. The header drops both and only needs to add TellFlashPageOfLeaving.

TellFlashPageOfLeaving sends an event from the program's own script world, so page scripts cannot forge or block it. Navigate should call it only when the view already shows a web page, because a fresh view may have no page to ask. Tests should check three things: the movie stops and is covered before the next address loads, sound is granted only to the chosen address, and silent mode still refuses downloads.